The audio callback carries per-call overhead that it shouldn't. Denormal flushing goes through the framework's scoped guard, which is called out of line and makes every callback pay for a stack guard as well as the two calls. Each chunk of a block is also entered through a member-function pointer, and the voice mix dispatches through a function-pointer table. I want the callback to stay lean. Denormals must still be flushed inside processBlock, and the caller's flush mode must be left exactly as it was found.

Today processBlock opens with juce::ScopedNoDenormals. It then picks processChunk<1> or processChunk<2> through a member pointer and calls it once per chunkSize slice. processChunk carries [[gnu::flatten]], so each chunk's steps are inlined, but the block still enters and leaves that flattened function once per chunk, through an indirect call. I plan to move the loop into a flattened processChunks<channels>, which takes numSamples and walks the Chunks itself. processBlock then chooses between the two instantiations with a plain branch, and the function is entered once per block. processChunk drops its attribute because it gets inlined into the new one. The header comment needs to move with the attribute. In mix, the static table of mixVoices pointers becomes a switch, probably so flatten can inline the variants instead of leaving indirect calls.

For denormals I'll write a small inline RAII class in the simd header. Under TOVO_ENGINE_SSE it saves MXCSR, sets FTZ and DAZ, and restores the saved value on destruction. On other targets it just holds juce::ScopedNoDenormals. A test should set each caller mode in turn, then feed a subnormal constant and check the output bits are zero, since a float comparison would pass a subnormal. It should also check areDenormalsDisabled is unchanged afterwards, including after an empty block.